The extraction fuzzer aborts whenever the setup extracts an archive whose entry data zlib, in the independent reference reading, refuses over an incomplete or over-subscribed Huffman code. The setup's inflater may legitimately read such data, so these are false alarms. Such entries should count as undecided and not as mismatches.

Today the reference reader inflates each entry in one piece with zlib and keeps its data only when it reads whole and matches the CRC-32 and size. When zlib refuses a Huffman code, the entry comes back with no data. If the setup's inflater accepted that code and extracted, the tree comparison in the extraction fuzzer then fails. The inflater fuzzer already knows this case through its local refused_code_set, which matches "invalid code lengths set", "invalid literal/lengths set" and "invalid distances set".

I will move that check into the reference header as refused_for_a_code over a string_view, so both fuzzers share one definition. ReferenceEntry gets an undecided flag, defaulting to false, that the reader sets when zlib's refusal is about a code. The extraction fuzzer returns early when any entry is undecided. I prefer that to weakening the comparison for those entries alone, because it keeps the rule simple. I also state in the header comment that a stream cut short is unreadable, which is separate from a refused code. A test should pin down that only those three messages count as a code refusal, and that other refusals still leave the entry with no data and undecided false.